The test sources and admin code do not follow one formatting style. Include blocks are not sorted the same way everywhere, and some lines run well past the column limit. Wrapped call arguments sometimes line up under the opening parenthesis and sometimes use a fixed indent. Diffs pick up noise from these whitespace differences, and reviewers spend time on them. The code should be reformatted to one consistent style with no change in behaviour.

In this test fixture header, the includes are not in order: the `frame/` headers come before `ProgramFixture.h`, `crypto/PasswordHash.h` and `db/Connection.h`. The project-local includes should be sorted alphabetically and case-sensitively, which puts the capitalised `ProgramFixture.h` first. In `addOperator`, the argument list lines up under the opening parenthesis of `db().exec(`. In `setRights`, the two `INSERT INTO UserModule` calls are long enough that, in this style, they wrap into a break after `exec(` with a fixed continuation indent. The other files follow the same convention: continuation lines get a fixed indent instead of aligning with the parenthesis, binary `=` breaks before the operator, long string literals are split, and includes are sorted within each block.

This is purely a whitespace and include-order change. The SQL text, the bound values and the grant/withhold loops in `setRights` stay exactly as they are. Reordering includes can in theory expose a missing include dependency, so I need to make sure every header still compiles on its own after sorting. I'd rather apply the formatter mechanically across all the files than hand-edit single spots. No new test is needed; the existing suite passing unchanged is the check that behaviour did not move.